Today a cache miss in the direct-access file reads the whole block, and a flush writes whole dirty blocks, even when only a small part of a block is touched. That wastes I/O on large blocks. Blocks should be taken from disk in pages as they are used, and a flush should write only the changed pages. Journaling and ordered-pass behaviour stay as they are, and the file on disk should still end up as if whole blocks had been written.

Right now a miss reads its block whole, and in an ordered pass it also reads the blocks after it. A flush gathers each run of adjacent dirty blocks into one call. So the unit of transfer is always the block, and a one-word change costs a full block read and a full block write. I want pages within a block to become the unit. A page is fetched the first time it is touched, and a flush writes each run of adjacent changed pages with one call. An ordered pass keeps reading whole blocks, because there the read-ahead pays off. The rollback journal still has to store a committed block's old content before any of its pages is overwritten. A block that is only partly loaded must therefore have its missing pages read before it is journaled, or the journal is incomplete. Padding to whole kilobytes has to keep working when a write touches only some pages.

The paging logic probably goes in a derived class, so m_cache becomes protected instead of public. I'm documenting its generation as changing with every change of what the file holds or may hold. A subclass can then tell when the pages it tracks are stale, for example after DropCache or an open that may write. The header comment needs rewording to match. Tests should pin down several things. A single-word write should flush only its page. Adjacent dirty pages across a block boundary should be joined into one write. An untouched page should read from disk lazily. A journal taken over a partly loaded block should restore the full old block after a crash mid-flush.